When a pass is killed while it holds a name for a book in the collection, for example on a stick, it leaves behind a small placeholder file with the book's own name. Today the empty-folder cleanup takes that placeholder for a real book. Such folders, and the false "book" in them, stay forever. The cleanup should recognise a placeholder that no running process holds, remove it, and then remove the folder it leaves empty. It must not touch a placeholder a live pass still holds, or a real book that merely looks like one.

Clean lists a folder through VisibleFolders. That gathers the visible real folders and this program's temporary files, which ClearStaleTemporaries removes when no process holds them. Everything else is ignored. A reservation is an ordinary file named after the book it holds, so it is neither a folder nor a temporary. A killed pass's reservation therefore keeps its folder non-empty, and IsEmptyFolder never lets the folder go.

I will make VisibleFolders also return the other entries that are regular files. I also take entries whose d_type is DT_UNKNOWN, because some file systems report no type and the check that follows looks at the file itself anyway. Clean then passes each of these files to ClearStaleReservation before it descends into subfolders. That order lets a folder emptied this way count as empty on the same visit. Telling a reservation apart cannot rely on the name, since it is the book's name. It has to rest on size and content, with the same "no process holds it" rule the temporaries use, so that a running pass keeps its name. A real book that happens to be small, or of exactly a reservation's size, must survive. A size check alone is not enough, and the text has to match too. ClearStaleReservation lives beside ReserveName and still needs writing or checking there. It must open without following links and fail quietly on anything it cannot read.

The test should extend the existing temporary-files case. It needs a folder holding only a closed reservation, which must be removed. It needs one whose reservation descriptor is still open, which must stay, and one with a 59-byte non-reservation book, which must also stay. Removal order across folders is not fixed, so the test sorts the removed list before comparing.